The test helpers live under two namespaces. The loopback HTTP/HTTPS test server, PkiDir, PkiFile, ReadFile and the RDAP test helpers sit under Vek::Test, while other helpers such as the log capture sit under VekTest. Test code has to mix both prefixes, sometimes in the same function, and that is confusing and easy to get wrong.

All test-harness code should live in the single VekTest namespace, so tests write VekTest::HttpServer, VekTest::PkiFile and so on. The server must behave exactly as it does now. Existing tests should be updated to the new names.

The server file defines HttpServer's out-of-line members, its private State struct, and the Handler and Factory classes. Handler and Factory sit in an anonymous namespace, and everything is nested inside Vek and then Test. State holds the route map, the fallback 404 reply, the request log and counter, and a stop flag with a condition variable. Handler counts each request, logs it when logging is on, and looks up a route by full URI, then by path without the query string. It then serves a canned reply, calls a handler function, or writes raw byte steps with pauses and ends with a reset or a shutdown. Start builds a plain or TLS server socket, and Stop sets the stop flag, wakes paused raw replies and stops the server. None of this logic is wrong. The only problem is where it lives.

The need is consistency. Test files already use VekTest::LogCapture next to Vek::Test::HttpServer, so a reader sees two homes for what is one harness. Nesting the harness inside the product's Vek namespace also blurs the line between test code and production code. Inside namespace Vek, an unqualified Test could also collide with a name elsewhere in the product; I haven't checked whether that actually happens. I want one flat VekTest namespace for everything test-only.

I could add a namespace alias, or a using-directive that pulls Vek::Test into VekTest. That would leave two valid spellings, and the mixed usage would persist. Moving the definitions outright is cleaner. The anonymous namespace holding Handler and Factory stays as it is, now nested directly in VekTest. Every function body stays identical, apart from losing one level of indentation. That includes the fallback text, the listen backlog of 64, the thread pool sizing, the cipher list and the error message when there is no certificate. Keeping the bodies unchanged makes the move easy to review as behaviour-neutral.

Several other places have to move in step. VekTestNet.h has to declare HttpServer, its Options, State, LoggedRequest, CannedReply, RawReply and RouteHandler in VekTest. Otherwise the out-of-line HttpServer::State and member definitions will not match their declarations. Start calls PkiFile unqualified, so PkiFile, PkiDir and ReadFile must also move into VekTest, or that call stops resolving. The RDAP test helpers A, RealReply, RealBootstrap, ServerOptions and UriQuery are imported with using-declarations in the net test files and need the same treatment. Every Vek::Test:: reference in the tests then becomes VekTest::. A final grep for Vek::Test should come back empty.

While touching those tests, I'll turn the loops over a bool into parameterized tests. This covers log-on versus log-off in the request-log test and http versus https in the bootstrap load test. A failure then names the failing case, and one case's fatal ASSERT no longer skips the other. The session-pool file keeps only what is specific to pooling. The port-80 routing scenario it shares with one-shot queries moves to the one-shot test file, so it should not also stay in the pool tests.

For verification, the main check is that everything compiles with no leftover references to the old namespace. After that, the existing harness tests should keep pinning down behaviour. Those are the port 80 route, log and connection count; the HTTPS-on-443 trust check; the refusal of a certificate for another name; and the request counter staying correct with logging turned off. No new assertions are needed, because the behaviour is meant to be unchanged.